The two conversion paths, to files and to memory, each finish by flushing the MIF and MID buffers step by step, and the file path then checks for write errors separately. These steps should live in one place, so that no path can leave bytes unflushed or skip the write-error check.

Today `executer` calls `vider` on `e.fichecrit` and `e.fichesql`. Only then, if reading succeeded, it asks `arreter(e)` whether either write failed, and turns that into `erreur_sortie(e)`. `convertir_memoire` repeats the same two `vider` calls and ignores failure. The sequence is copied by hand, so a third caller, or an edit to one path, could easily drop a flush or the check. I want one finishing step beside `arreter` that empties both buffers and returns false once any write has failed: `terminer`. That keeps the order (flush, then read the error flags) in one spot.

In `executer` I have to keep both buffers flushed every time, even after a read failure, as now. So the call to `terminer(e)` goes first in the condition and `r.echec == Echec::aucun` second, so short-circuiting never skips the flush. A read failure still takes priority over a write error. `convertir_memoire` can discard the result, since it never reported write errors. A test should pin down that a failed write still yields the output error, and that a read error is not overwritten by it.